The game refuses many ordinary WAV files. Several common audio tools save mono or stereo 8- or 16-bit PCM with the "extensible" format tag instead of the plain PCM tag. The loader rejects these outright and tells the user to save the file as plain PCM, even though the sound data is exactly what the game plays. Such files should load like plain PCM. Files that are truly extensible-only should still be refused, with a message saying why. Opening sound files should also behave like the game's other data files: the same size limit, and the same problem messages.

Today `formatAt` copies the tag straight from the fmt chunk, and `formatProblem` rejects any `kExtensible` tag before it looks at channels, bits or rate. So a file whose subformat is ordinary PCM is turned away only because of its wrapper. The information needed to tell such a file apart is in the extension: the valid-bits field at offset 18, and the subformat GUID at offset 24. For PCM, that GUID starts with the PCM tag and ends in a fixed 14-byte tail. I will read these fields and, when they describe plain PCM, hand the rest of the checks a PCM tag. That way every existing rule about channels, bit depth and rate still applies unchanged. I prefer this to a separate acceptance path for extensible files, which would duplicate those rules.

The conditions need care. The fmt chunk must be at least `kLongestFmtBytes` long, or the extension fields are not really there and I would be reading past the chunk. That means `formatAt` has to learn the chunk size, so `fromBytes` passes `chunks.fmtBytes`. The subformat must be PCM with the exact GUID tail. The valid bits must equal the container bits. A 24-bit container holding 20 valid bits, or a float subformat, keeps the extensible tag. I do not check channels or the channel mask here. A 6-channel extensible PCM file becomes PCM and is then refused by the existing channel check, which gives a more useful message anyway.

The extensible message in `formatProblem` must change too. It can no longer say only that the file is extensible, because some extensible files now pass. It should say that this one holds no plain 8- or 16-bit PCM.

The second part is the reading itself. `SoundFile::read` has its own chain of checks. It tests existence, folder, regular file, then size against `kMaxBytes`. It opens the file and reads one byte more than the limit to catch a file that grew after it was measured. The schedule reader, the linter and the picture loader need the same bounded read. I will have them all go through a shared `BoundedFile::read(path, limit)`, whose verdict says whether the file was read, missing, not regular, too large or unreadable.

For sounds I keep what callers rely on. `missing` is set only for the Missing verdict. A folder still says "a folder, not a file", which I find by checking `isDir` when the verdict is NotRegular. Every other failure takes the shared `problem()` text. Its exact wording probably differs from the old per-case strings, so anything that matches those strings still needs a look.

Tests should pin down several cases. A 16-bit stereo extensible PCM file with a 40-byte fmt chunk loads. The same file with a float subformat GUID, with valid bits below the container bits, or with a short fmt chunk is refused with the new extensible message. A 3-channel extensible PCM file is refused for its channel count. On the reading side, a missing path sets `missing`, a folder gives the folder message, and a file over `kMaxBytes` is refused before any parsing.